Every Telvo program has to call keepWindowsOnScreen itself after setUpQtProgram. A program that leaves the call out can open windows that are partly off the work area, or under a panel. First-show placement should come with the common Qt setup, so that every program gets it without a separate call.

Right now each main (QuickZip, Snip, the editor, TelvoZip's RunTelvoZip, Spam Killer) includes onscreen.h and calls keepWindowsOnScreen right after setUpQtProgram. The call is the same everywhere, so nothing but habit keeps a new program from forgetting it. I'll move the call into setUpQtProgram itself, after skinController().apply(), and drop the include and the call from each main. Keeping a separate call in each program, or adding a flag to setUpQtProgram, would keep the same place to forget. No program shown opts out.

Since placement now follows from setup, I also want a test that checks each program's windows the way the program shows them. A shared helper can show a window on a made-up screen with placement on and report any fault: the frame past the work area, or the window narrower than its title. The frame check should allow for the window-manager frame, which is added only after the window is shown. The existing OnScreen test should also allow for that frame.